Filled black boxes in a printed or exported grid are drawn one square at a time. Where squares meet, seams show once a PDF reader smooths edges, or at some resolutions where edges round apart. Filled boxes should appear as one solid, seamless area.

Right now, drawFilledBoxes calls fillRect for every blank cell. Because a fill stops short of its right and bottom edge, it also draws lines with moveTo and lineTo to close those edges wherever no square of the shape follows. Each square is a separate shape. Anti-aliasing readers blend every edge, and rounding at some device resolutions leaves gaps, so hairline seams appear between adjacent boxes. Tweaking the closing lines can't fix that. The union has to be emitted as one polygon set. So the canvas interface gets a fillArea that takes a span of boxes. Grid drawing collects the boxes, each reaching one more device dot right or below where no square of the shape follows. For the recording page, I turn the boxes into outlines with areaOutlines and keep an AreaOperation. I return early if there are no outlines, and I compute the extent from every outline corner rather than from the boxes.

The replayers need matching handlers. The painter builds a single QPainterPath with antialiasing off. The metafile device uses polyPolygon with a null pen. The grid test should assert exactly one area in the box colour with a single outline whose corners match, including the extra dot at the border, and no fills or lines in that colour.